Bitswap resets a stream when a whole message does not arrive within `message_timeout` (30 s by default) of its first byte. It does the same when a whole message is not written within that time. On a slow link a single large block cannot make that deadline: a 4 MiB block over 1 Mbit/s takes longer than 30 s, so such peers can never exchange blocks. The time-out should only catch senders that stall or trickle, not honest slow links. Callers also want to see how much has been read from a peer so far, so that a block on its way shows progress before it is complete.

Today `FrameStream::next` reads the first bytes of a frame and then races `rest(s)` against a single steady timer set to `timeout_`. If the timer wins, the frame fails with "message not received whole within {t} ms" and the stream is reset. The write side has the same whole-message deadline. That bounds how long a peer can hold connection budget. It also sets a floor on the link speed at roughly max-message-size divided by the timeout, which is the real problem on slow lines.

I want a pace rule rather than a total deadline. Once a frame's first byte is in, each `message_timeout` interval must bring at least a minimum number of bytes, 16 KiB per 30 s (about 4 kbit/s), which I'll expose as `kBitswapMinMessagePace`. To do that, `FrameStream` gets its own `read_some` wrapper that counts bytes read. A `paced` coroutine re-arms the timer each interval and ends only when an interval passes with fewer than the pace's worth of bytes. The stop and trickle cases are still caught, because both fall below the pace. Time spent waiting for budget room brings no bytes, so it counts against the pace, just as it counted against the old deadline.

I could simply lengthen the timeout, but that lets a stalled peer hold room longer without helping links slower than the new bound. On the outbound side I'll split writes into 256 KiB pieces (`kWritePace`), each bounded by `message_timeout`. A stuck reader is still given up on, while a large block over a slow line completes. The error text becomes "message not received at {pace} bytes per {t} ms". The header comment and the `message_timeout` doc need rewriting to match.

For progress, the same wrapper adds each read to a shared counter per peer. `FrameStream` takes a `std::shared_ptr<std::uint64_t>` for that counter. `bytes_received_from(peer)` returns the counter, which resets once the peer's last connection closes, and `NetworkNode` passes it through. A test with a small timeout should pin four cases: a 160 KiB block sent in paced 40 KiB pieces arrives despite taking about twice the timeout; a block sent all at once arrives; a stop after one piece fails; and a trickle below the pace fails. The `FakePeer` needs a pause between pieces to drive these cases.